The blocking thread pool lives in the desktop `commands` area, yet the desktop app state owns it and uses it as shared infrastructure. The pool should sit at the top level of the desktop layer, in both its header location and its namespace. The state code should then refer to it without reaching into `commands`.

Today `DesktopApp` includes `desktop/commands/blocking_pool.h` and spells the type `commands::BlockingPool` in three places: the `pool_threads` default in `Options` (taken from `kDefaultThreads`), the `pool()` accessor, and the `m_pool` member. That makes the state layer depend on the commands area for something that is not a command. The pool's source is moving to `desktop/blocking_pool.h`, and its namespace changes from `quelvarn::desktop::commands` to `quelvarn::desktop`. This header has to follow. Because `DesktopApp` sits in `quelvarn::desktop::state`, the unqualified name `BlockingPool` resolves to the enclosing namespace. I use the plain name rather than a `using` alias or a leftover forwarding header, so no second path keeps the old coupling alive.

The implementation keeps its log target string "quelvarn_desktop::commands". I leave that alone so log filters keep working. Any other includes of the old header or `commands::` qualifications, probably in the command handlers and the build file, still need a look. Building is the main check, plus a test that a default-constructed app reports `kDefaultThreads` pool threads.